After a power cut or crash, words typed but not filed come straight back into the answer box at start, even when they were typed at a later question. A student who then clicks "Enter Response" or "Save as Notes" files them with the wrong block. Words should come back only when the student pages on to the block where they were typed. Words typed before the first question should still appear at start. Separately, a draft that cannot be removed after the box is emptied must be shown in the window, not in a message box that takes the keys.

In the crash sweep, `runCase` currently expects the answer box right after restart to hold `kDraft` whenever the filing did not complete. Otherwise it holds `kOther` if the second window is gone, or a single space. That matches how recovery behaves today: unfiled words land in the box at once, whatever block they belong to. The case pages `kind.pages` times before typing, so `kDraft` belongs to a block further on. The box at start is not that block, and anything filed from it goes to the wrong place. I want the sweep to pin down the new rule instead: words come back at the block they were typed at, and not before.

The expectations change as follows. At start the box holds only what belongs there: `kOther` when the second window is gone, because its words were typed before the first question, and otherwise the single space. Then I click `Button::NextQuestion` once per page. Before each click, `kDraft` must be absent. Once the pages are done, an unfiled draft must be in the box. If the other window's words are also back, they come first and are joined to it by a blank line ("\r\n\r\n"). A filed draft must never reappear. Reading the expected text this way also checks that two restored drafts are merged in order rather than one overwriting the other.

The second window's draft should be compared byte for byte with its prepared state only when that window still runs. When it is gone, its draft is claimed, so checking it against the old bytes would be wrong. I hoist `otherDraft` out of the branch because the new draft count needs it too. That count is the invariant I care about most: whatever the box holds must be in exactly one draft file, and nowhere else. I count the non-empty files with ".draft" in the name, leaving out a surviving second window's own draft. The count must be 1 exactly when `typingFocus` of the box reports `Focus::TypeOn`, and 0 otherwise. This catches a draft left behind after its words were filed, and a box holding words that no draft backs.

A second, smaller problem is what happens when emptying the box cannot remove the draft. The old words stay on disk and would return at the next start. That is trouble, but a message box would steal the student's keys mid-typing. So the drill should expose a notice instead. Its short line is `texts::draftNotRemovedLine`. Its whole text starts with `texts::draftNotRemoved`, then a blank line, then "File: ". The notice should clear as soon as a later save works.

The new test types `kDraft`, arms `FaultyFileSystem` to fail the first "remove", then empties the box. It checks the notice, and that the draft on disk still decodes to `kDraft`. Then it types `kOther`, and checks that the notice is gone, that the draft now holds `kOther`, and that `messages.shown` stayed empty throughout. The drill and draft keeper need matching work on their side: several restored drafts, drafts set aside for a later block, and the notice itself. This test file only states the behaviour.